The harbour entry on the start screen opens a standalone demo location instead of the player's actual game. It should build the profile's game behind the loading screen, with the progress bar moving, and run it modally. If the world can't be built, an error box should appear and the start screen should stay as it was. For that, the loading screen's game-screen construction has to be sound.

In Build(), the loading screen creates its TGameScreen with a plain `new`. It passes a bare lambda that calls Step() as the progress callback, stores the result in FScreen, and then initialises scripts on the screen and on CurrentPlayer. Other objects here go through the framework's `New<>` helper, and the loading screen itself relies on AfterConstruction running. So the game screen is probably missing its post-construction setup when created with raw `new`. That gap matters now that the start window drives the whole game through this path. I'll switch to `New<TGameScreen>`. Because the arguments then pass through a forwarding template, I'll wrap the lambda explicitly in `TGameScreen::TSyncProc` so the constructor gets exactly the callback type it expects.

Alongside this I'll fix the include order, putting io/UGFileSystem.h in sorted position, and reflow the template lookup in AfterConstruction, in line with the same formatting pass in sibling windows. A test should pin down several things. Building from the start window yields a screen whose construction hooks have run. Step advances during the build. A failed build surfaces its message while leaving the start screen unchanged.